When the link to the database server drops, the failure is not reliably reported as a network error. The connection also stays marked as open, so later calls fail in confusing ways. The SQL state is guessed from any five-character word in the error text and can be wrong. A SQLite database that cannot be used still opens as if it were fine, and the problem only shows up on a later statement. A lost link should be reported as the network error and should leave the connection closed. An unusable database should fail at open time with a clear provider error.

Today the engine interface maps a failure using only the QSqlError. For SQL Server, mapearError takes the first native code. When that code is not numeric it becomes the SQL state. Otherwise a regular expression takes the first 5-character token it finds in the text. Neither path looks at the driver's diagnostic records, so the state can be a stray word. Conexion::fallar then reports the error and never asks whether the link survived. Open runs only alAbrir after db_.open(), so nothing checks whether the open database is actually usable.

I'll pass the driver's statement handle into mapearError as a QVariant, so an engine can read the real diagnostic states. For SQL Server the text is still a fallback, but only the states Qt writes at its end. Deciding that the link is lost can't rest on the mapped error alone, because the error may carry no server state at all. So a separate virtual, enlacePerdido, gets the open QSqlDatabase and can probe it. Its default looks at Qt's connection-error type, and it needs an out-of-line definition. When the link is lost, Conexion sets the number to FalloProveedor and the native error to ErrorDeRed. It keeps any state that already starts with 08, uses 08S01 otherwise, and closes everything. A new comprobarAlAbrir hook runs right after open; if it returns an error, the connection closes and Open fails. For SQLite, ErrorDeTextoSqlite should map busy, read-only, full and damaged results to the CodigosNativos codes. Its implementation still needs a look.

Every override of mapearError has to take the new parameter. Tests should cover several cases. A class-08 state gives ErrorDeRed and leaves the connection closed. A state from the server leaves the connection open. A state missing its 08 prefix becomes 08S01. A read-only or damaged SQLite file fails Open with FalloProveedor.